With change tracking hooked on a disk, the machine can hang. A write to the disk waits for the disk's bd_sem to look up which partitions it reaches. But the kernel already holds bd_sem on that same thread while it re-reads the partition table, which first flushes the disk's dirty buffers. It also holds it while closing the disk's device, which flushes them too. Those flush writes then wait forever. Rescanning or closing a hooked disk must always complete, and writes made during those windows must still be marked in every automap they reach.

Today `kesAMRF` skips the lookup for reads, but for writes it calls `lookupRequestDevs` with mayWait set. That path does a plain `down(&whole->bd_sem)` before walking `disk->part`. The header comment assumes the re-read issues no writes. That assumption is wrong. The kernel flushes dirty buffers under bd_sem before reading the table and again when closing the device, and those writes arrive on the holder's thread, so `down` self-deadlocks. The mayWait path has to go: bd_sem can only ever be tried, never waited for.

Simply skipping the mark when the trylock fails would lose writes, and a missed block is worse than a spare copy. So when `down_trylock` fails I still fill the result, but mark it not exact with a new `exact` field, and set every minor of the disk as possibly touched. The `minor` field stays the disk's. The table itself can't be trusted then, because it may be mid-change. Instead, `markWrite` in that case checks each automap against its own recorded sectors, `am->disk.startSect` and `nrSects`, and only updates the automaps whose range the write overlaps. The overlap test needs the same end rule as the lookup: round the size up to sectors, count an empty request as one sector, and saturate on overflow. So I factor that into a small shared helper. `updateAM` already cuts at the device's end and converts to device-relative blocks. The return value stays 1 when bd_sem was taken, so callers can tell, and the comments on `markWrite`, the struct and the request function need rewording. An automap's sector record only stays meaningful if the record keeps the block device alive, so `newAMS`'s contract probably needs a look there too.

Tests should pin down the core behaviour. Re-reading the partition table of a hooked disk with dirty buffers must complete, and so must closing it. A write issued while bd_sem is held must still land in exactly the partition automaps it overlaps, and in the disk's own automap. Ordinary exact-path marking, including writes that cross a partition boundary, must be unchanged.